The tray's icon index lives in the display model (TrayIconIndex), which is being slimmed down to settings, battery labels and detection. The window runner and the screenshot tool still need the image the status evaluation last chose (mains, AVR, on battery). That image has to come from somewhere once the model field goes, so the tray keeps showing the right picture.

Today the window's show_state lambda passes app.Display().TrayIconIndex into monitor::TrayIconFor, which overrules it with whatever the record says is wrong. The display model is losing that field, as part of moving the readings off it. The evaluation already reports its choice through QtPresentation::SetTrayIcon, which forwards the index to the tray. So the presentation is the natural owner. I'll have SetTrayIcon remember the index in a tray_icon_ member, initialised to monitor::kTrayNormal so a fresh start shows the normal image before any evaluation. I'll expose it through a const accessor, EvaluationTrayIcon. That needs the status_evaluation header for the constant.

I could read the image back from TrayIcon itself. But the tray holds the overruled result, not the evaluation's own choice, and feeding that back would stick on a fault image.

The runner's lambda then captures ui and calls EvaluationTrayIcon. The screenshot tool's ShowState does the same.

A test should pin two things down. Before any SetTrayIcon call, the accessor returns kTrayNormal. After a call, it returns the last index passed in.